When a table is opened with a filter that SQL can narrow, the open reads only the row ids, and the first walk then costs another statement to fetch the field values. For a filtered open that is reopened often, or a new data set over a file that has already been walked, this second round trip is wasted work. The open should fetch, together with the ids, the fields that walks actually read. Those values must still yield to any later write, whether it comes from the same data set, another data set or another program. Walks across the first block's edge must show each row's own values.

Today `DoLoad` builds an `IdSelect` plan and steps one statement. The statement returns the id, the hidden stored-order key when there is one, and the columns the C++ part of the filter still has to judge. It keeps the ids that pass, and when the key-less table has moved rows it sorts them by key. Values come later: the data set's first walk reads a one-row block for each column it learns, then whole blocks. When the plan has a `where`, the ids are not shared, so the open already runs its own statement. That makes it a natural place to pull the walked columns along and save the first block's separate read.

Which columns should come along? The data set's own walk columns come first. A fresh data set has none, so I also want the file to remember what the last walk over it read. The walk side needs a hook that fires when a column is learned, so the table can record the names in the database. I look them up by name at the next open, because the file may have gained or lost columns since. If nothing is known, I fall back to the plain ids read. The same applies when the plan is hidden: the ids get re-sorted after reading, so the values would no longer line up with the rows.

The stepping loop is worth sharing. I pull it out into a routine that binds the values, applies the C++ filter, collects ids and optionally appends the walk columns, which sit after the filter's columns. To keep memory bounded, it reads values for at most a block's rows of the statement and stops there, reporting whether the statement ended. If it did not end, I reread the ids alone with the plain statement. That is only correct if both statements see the same data and order their rows the same way. So the open takes one read transaction for all its statements, and the order has no ties. The block size constant has to move where the table can see it, into the data set's protected section.

A smaller fix goes along with this. `FilePath` now consults the database, so `database_` must be set before it runs and cleared again before `TableMissing` throws.

On the data set side, the loaded rows carry the columns, the values and the count of value rows. After the view is built, the data set turns them into the front block, but only when the filter is applied on load and the count does not exceed the view size. Otherwise the block could describe rows that are not in the view. It still needs checking that later writes and repositioning invalidate that block like any other. The test should show this.

For tests I want two cases. The first is a filtered table that is walked, closed and reopened. After the reopen I write through the same data set, through a second data set, and through another program's connection, and I change the filter. Each walk must show the current values, and a fresh data set must pick up the remembered columns and still read other fields correctly. The second is a view longer than a block, with and without a C++-judged part of the filter. Walking forward and backward across the block edge must show each row's own values.